The settings window and its pages reach program state through a global manager lookup, so no page can be built or tested against anything but the one global store. The settings window should work on whatever store it is handed, and pass that store on to each page it creates.

Today COptionDlg takes only a parent, and it builds each of its kSettingsPageCount pages by calling CreateSettingsPage with a page index and `this`. The pages behind that factory, and siblings such as CReadDeviceDlg, MirrorDlg and CPassword, pull m_BusInfo or m_DeviceData from emtask::GetManager(). That hidden dependency is what ties every dialog to the global. The factory is moving to take an emtask::EMTaskData& and hand each page the part it needs: Settings() for most pages, and Users() plus settings for the registration page. The settings dialog therefore has to accept the store and forward it.

I could keep the old constructor and call GetManager() inside it. That would only move the global one level up. Taking the store as a reference parameter is better because it makes whoever creates COptionDlg pass one in. Those callers still need a look and must be updated. CentralPage still takes only its parent. Nothing else in the constructor changes, including the queued connection to the user list. A test should build the dialog over a local store and check that each page reads and writes that store rather than the global one.